Readouts that grow to fit a long run or a wide range now share the rule that fixed-width boxes keep every text fitted. They should still show the whole text, from its first character, in the design's font, and should not shrink because the text arrives before the box has grown.

ShowGrown works out the width, which is the design width or the width the text needs, whichever is larger. It places the box inside the window where it can, sets the text and then moves the cursor to position 0. Boxes now keep their texts fitted from the moment MakeBox creates them, probably including this readout. The fit reacts to textChanged and uses the box's current width. So the order matters. If the text went in before the resize, the fit would see the old design width and drop to a smaller size. Setting the geometry first means it sees the grown box and keeps the design's font. The comment should say this, so nobody swaps the two steps.

The cursor move was there so a line edit would not scroll the first character out of view. Here the box is at least as wide as the text needs, even past the window's edge, since the left edge only clamps at zero. So the whole text always fits within the box, though past the window's edge it is cut off, and the move is probably redundant. The old ShowFitted, which did the same, is going away.

A test should give a readout a text longer than its design width. It should check that the box widens, keeps the design's font and shows the first character. It should also check that a text wider than the window starts at x 0.